The fuzz target that streams arbitrary bytes through kestrove-names' output covers only part of what the tool can print. It checks the plain name listing, and then reads every export twice, as -l and as --json with -C. It never exercises --def, and it never exercises the -l listing as written to a terminal, where names and forwarders are escaped. The output code is being split into one object per format. The fuzzer should drive every format through that same path the tool uses, so that malformed modules are also checked against the escaped long listing and the .def output.

Today the harness builds a `TNamesOutput` straight from `cli/Names.h`. It uses that once with plain options to stream the name table and compare the output byte for byte with the names read. It then loops over a bool to build a second `TNamesOutput` for the -l and --json listings. That concrete class is going away. Each format now lives in its own object behind `TOutput`, and `MakeOutput` picks one from the options: `def` first, then `json`, then `longListing`, and otherwise the names-only output. So the harness has to hold a `std::unique_ptr<TOutput>` and pass `*output` to `ReadExportNameTable` and `ReadExports`. It also has to call `StartDocument`, `StartFile`, `EndFile` and `EndDocument` through the pointer.

I could construct the concrete classes by name. Most of them sit in an anonymous namespace, though, and going through `MakeOutput` tests the same choice the tool makes. With plain options the factory returns the names-only output. Its `plain_` path writes each name with `lines_.Line(name, readable)`, so the exact-match check against the joined names still applies.

The second loop becomes three formats, keyed by 'l', 'j' and 'd'. For 'l' I set `longListing`, `fileNames` and `terminal`, so that `TLongOutput` writes the "FILE:" field and runs forwarders through `TerminalEscape` and names through `TShownName` with terminal escaping. That path is the one the fuzzer has never reached. For 'j' I keep `json` with `demangle`. For 'd' I set only `def`. The option parser's exclusion table forbids `def` together with json, long listing, demangling or file names, so those must stay off for that run. The 'j' run must not set `fileNames` either, since that is also excluded with json.

The assertions stay the same. Flushing the line writer must succeed, and no read may report `FileShrank`, because the input is an in-memory span. What the fuzzer should pin down is that no format crashes or trips a sanitizer on arbitrary bytes, including names cut short by a fault part-way through a call. The header comment should now list all three readings.